When the number of sprites changes, the box grid starts every slot as an empty box at the origin, piling all of them into the corner cell, and then moves each one out. The grid should instead begin with every sprite's real box in place.

Today `BoxGrid::reset` takes only the world's size and a slot count. It fills `boxes_` with empty rects and `ranges_` with their range, then adds every slot to the same cell. `World::enterMovedBoxes` then calls `enter` for every slot, so each freshly reset grid pays a full remove-and-add per sprite out of that crowded cell. I want `reset` to take the boxes themselves and add each slot straight into the cells its box reaches. `enterMovedBoxes` then builds the vector (NPCs in order, player last) and returns right after the reset.

The grid also keeps `ranges_` beside `boxes_`, which is the same fact stored twice. I'll drop it and have `move` recompute the old range from the stored box with `rangeOf`. That costs one extra range calculation per move, but there is no second array to keep in step. A test should check that after `reset` with given boxes, `overlapping` finds each box where it sits, including boxes past the world's edges in the border cells. It should also check that `slots()` matches the vector's size, and that moves within a cell range and across ranges both leave query results correct.